The fast 3- and 4-variate lower-orthant kernels judge every integration step in s by three times the difference of the Kronrod and Gauss estimates. For smooth integrands this overstates the error, so most problems subdivide more than the 1e-11 tolerance needs. I want the kernel to do less work wherever that is provably harmless, keep today's accuracy on nearly singular matrices, and give callers a way to ask for a tighter reference integral judged the old way, so the two can be compared.

Today `lower3` and `lower4` compute the smallest pivot of the correlation matrix only to reject anything below `kMinPivot`. Then they integrate the path over [0, 1] with `adone(f, 0.0, 1.0, kTolerance, true)`. The step estimate inside `krnrdd` is the plain `3 * |K - G| * wid`. Where the integrand is analytic about the interval, the Kronrod error is far smaller than that difference, so accepting steps by it wastes nodes. `krnrdd` is getting a `StepError` template parameter whose `smooth` kind applies the Kronrod pair's error model. I need to use it here without giving up the cases where it would be wrong.

The cases where it would be wrong are near-singular matrices. There the path has a singularity just beyond s = 1. The Kronrod and Gauss estimates can then agree by coincidence while both miss by about 1e-9, and the smooth model would accept such a step. The pivot I already compute tells me how far R(s) stays from singular past s = 1. So I gate the smooth judgement on it with a new threshold, `kSmoothPivot` = 0.05, chosen from random 3- and 4-variate problems. Between `kMinPivot` and that value the plain difference stays. Two alternatives are weaker. Applying the smooth model everywhere is unsafe for exactly those matrices. Tightening the tolerance instead would cost more work, not less.

A small helper, `integral(Path&, pivot, Steps)`, makes that choice so both kernels share it. Both kernels now keep the pivot in a local instead of discarding it. I am adding a `Steps` parameter with defaults (plain off, tolerance `kTolerance`), so every existing caller keeps compiling and gets the new behaviour by default. Setting plain forces the difference judgement at any pivot, and its tolerance lets a test ask for 1e-15 as a reference. I still need to check that `adone` forwards the `StepError` kind through to `krnrdd`, and that the simd batch path still yields identical bits across widths.

The test should build Gram matrices of random unit vectors with the last coordinate shrunk. That spreads the smallest pivots from 1e-4 to 1 and puts many near 0.05. It pairs them with random limits and compares the default result to the plain 1e-15 reference. It asserts that both agree on whether a value exists, that enough problems are computed, and that the worst gap stays below 1e-11. It should also pin two nearly singular 4-variate matrices where the first step's Kronrod and Gauss estimates coincide yet are off, so that they cannot quietly start using the smooth model.